Connect, Disconnect and Upload act only on whatever the program holds as its current selection, so a caller cannot say in the call which terminal or options it means. Callers, including tests, should pass an explicit order describing the served terminal so each action's target is unambiguous.

Today Program::Connect() and Disconnect() take nothing and act on the program's implicit state. The send path is already moving the same way. Sending to ticked terminals becomes Send with an explicit SendOrder whose entries, options, kind and file drive StartCycle. Options are resolved per order against the settings in force, rather than read from members like PauseMs and Parallel. For consistency, Connect and Disconnect should also take an order. In this settings-fault test the order is the one built from the served terminal via ServedOrder(*f.program), so behaviour stays the same: the first Connect while another process holds the terminal lock still stops after AddProcConnection, and after the other process unlocks, Connect reaches the library's Connect.

The test must still pin down that the lock is taken on Connect and released on Disconnect. That is, other.LockTerminal fails while this process holds the terminal and succeeds after Disconnect. Every other caller of Connect, Disconnect and Upload also needs updating, including the dispatch tests, the data-callback test and the fuzzer. Those suites also use Served() in place of ServedSession().